The test helper's count of destroyed test records is a plain int. Some tests now release these records on several threads at once, so concurrent increments can race and the count can be wrong or flagged by thread checkers. The count needs to stay correct when records are destroyed in parallel.

Today TRegistroTeste keeps a static int Destruidos, and its destructor does ++Destruidos. That works while every record dies on the test thread. Some tests now release these records from several threads. That turns the increment into a data race: undefined behaviour, possible lost counts, and a report under a thread sanitizer. The simplest fix is to make the counter a std::atomic<int>, initialised with brace syntax to zero. Readers that compare it with an expected number probably go on working through the implicit load. Tests that reset it by assignment probably still compile, but I should check any use that takes its address or passes it by reference. The header <atomic> has to be included if it is not there already.

A mutex or a per-thread tally would be heavier and would change how tests read the count, so I prefer the atomic. The test that depends on this should destroy records on more than one thread and check that Destruidos rises by exactly the number destroyed.